Every log window builds its own set of six metric families when it is created, and each time it makes fresh copies of the same family names and help texts. With many windows, this work is repeated for every construction. The strings never change from one window to the next, so it would be better to create them once and share them. Metric names, help texts, the per-window title label and the counter or gauge kinds must stay exactly as they are.

Right now the TLogMetrics constructor passes string literals straight to Metrics().Counter and Metrics().Gauge. Since those calls take AnsiString, each literal probably becomes a new AnsiString for every call: twelve strings per window, all holding the same text. A comment further down already says that windows often share the same labels and that this is costly, so construction cost is clearly something the file cares about. The name and help strings are an easy saving of the same kind.

My plan is a function-local static table of name and help pairs in an anonymous namespace, built on first use and then reused. I'll add two small wrappers, Counter and Gauge, which take a table index plus the labels and pass the stored strings to the registry. Using a local static instead of a namespace-scope array sidesteps static initialization order problems, since a window could be built during static init. A local static is also initialized in a thread-safe way. I'm keeping the kind of each family (counter or gauge) at the call site and not in the table. That keeps the six assignments readable as "counter, gauge", though the call site does come to depend on index order. The text of every string has to match today's exactly, because scrapers and dashboards look metrics up by name. The labels object is still built once per construction, with "title" set to the window's title.

A test should build a TLogMetrics and check that all six families are registered with the same names, help texts, types and title label as before. It should then build a second window with another title and check that it registers under the same families and does not create duplicates.